When saving a receipt fails, the error report shows the database's original message right in the main text. We want the report's first line to stay a plain explanation, with the raw database text moved behind the report's "details" button. This keeps the message readable for users without losing the technical cause for support. The tests must keep passing after that move.

Call sites such as MainWindow::settlePendingReceipt now pass the whole DataError to ErrorReport::show instead of error.text(), so the original database wording can go to the details rather than into the visible text. TestReceiptWindow::refusedSaveIsReported currently requires the error string itself to contain the original text, or "receipt_refused" for a new receipt. Once that text lives only in the detail, the check would fail. The test harness now records ErrorReport::lastDetail() beside each error in a details list, so the test can read both.

I join the error and its matching details entry with a newline and look for the original text, or the refusal code, in that combined string. That passes whether the text ends up in the message or in the detail. The first-line check for the reported phrase still looks only at the error, because that line is what the user reads first. I also update the column comment to match. details.first() is safe to call here, since errors.size() is already checked to be 1.